The control port turns each Stagetext message into a caption, then writes that caption out as a full XML caption document and hands on only the text. Whatever receives it has to parse the document back into a caption. That round trip costs time on every live caption and adds a second place where things can go wrong. The listener should hand on the caption itself. Named files must still be embedded, files that cannot be embedded must still be reported, and a file that cannot be read must still fail that connection alone.

Today `ControlListener::presentStagetext` builds a `TCaptions` with `m_converter.CaptionFromStagetext`. It then passes that caption through `CaptiontoXML`. If the result is not ok, it emits `failureReported` with the document's failure and returns false. Otherwise it emits `fileNotEmbedded` for each reason and `documentReceived` with the document text. The tests reflect this. They collect strings in a `QStringList` and look for substrings such as `Stream0="Hello"` and `Speed="96%"`. Those checks are really about XML spelling, not about what the listener understood.

The need is simple. The serialization is only there to carry the record across a signal, and the consumer probably turns it straight back into a record. So I'd like `presentStagetext` to emit the caption directly through a `captionReceived(const TCaptions&)` signal. The file embedding that `CaptiontoXML` did along the way has to survive, so I'm splitting it out of the writer. The column storing becomes a `StoreColumns` step, and an `EmbedNamedFiles(caption, &notEmbedded)` call embeds into the record in place. That call returns a non-empty failure string when a file cannot be read. The failure and not-embedded reporting keep their current meaning. The alternatives the code suggests are to keep emitting text and parse it at the receiver, or to emit both forms. Neither removes the round trip, so I'm not taking them.

Downstream, the caption queue has to accept a record as well as a string. That queue has a byte limit, so it needs a weight for a record. A Stagetext caption fills all ten columns with the same text, and counting it ten times would trip the flood limit early. Repeated column texts should weigh once, and differing ones should each count. That belongs in the queue's own tests. The reader and writer tests also move to the `.text()` accessors the caption fields now use, and `TEffect::read` replaces brace construction.

For this test file, the fixture and the allowed-peers test switch from `documents` to a `std::vector<TCaptions> captions`, connected to `captionReceived`. The conversion test now asserts on the record. It checks that `Caption[0].Text` is "Hello" and that `Effect.Speed.text()` is "96%", alongside the existing `StagetextSpeed()` check. That pins down what the listener parsed rather than how it was written.

Several edge cases need to stay covered. The status query must still produce no caption. VT and TL messages must still be ignored, with only the RB message yielding exactly one caption. The failing-file case matters most. A caption naming `/proc/self/mem` must close only its own connection and report one failure mentioning that path. It must produce no caption, and the other connection must still deliver one caption afterwards. Because embedding now happens on the record before the signal fires, a failure must return before any caption is emitted. The tests check that by expecting the vector to be empty. A peer not in the allow list must also produce nothing.

The stagetext command test elsewhere collects records the same way. It compares the vector size against `2u` and checks the first column text of each caption. Other listeners of the old document signal will probably need to move as well, and I still need to look for them.